Running `sauramiti-qt --help` or `--version` on a Linux box with no graphical session fails inside Qt's platform setup instead of printing text. Starting the demo normally without DISPLAY or WAYLAND_DISPLAY fails the same cryptic way; it should instead say plainly why no window can open and how to proceed. Command-line options such as a size or date also leave the freshly opened document marked unsaved, so closing asks to save. Screenshots can show a focus highlight. The window also lacks its themed icon.

Today main decides up front only whether a screenshot is wanted, forcing the offscreen platform then. After that it always builds a full QApplication before parsing arguments. So help and version, which need no window at all, still depend on a working display. With no DISPLAY or WAYLAND_DISPLAY on an X11/Wayland system, both those requests and an ordinary start die in Qt's platform plugin code with a message users can't act on.

For help and version I'll scan argv before Qt starts, matching the exact spellings QCommandLineParser uses. When one is present I build a plain QCoreApplication in its own scope, name it, and run ParseStartOptions. That parser probably prints the text and exits itself. If parsing returns an error I report it and exit with 2. If it returns successfully, the word was really an option's value, as in `--screenshot -v`. Then I fall through to the normal start. Because the core application lives only inside that block, it is destroyed before the QApplication is constructed, so two application objects never coexist. The application name and version are now needed in two places, so I move them into a small local helper.

For a missing display I check after the offscreen override. That way a screenshot run, or any run where QT_QPA_PLATFORM is set, passes. The check applies only on Unix other than Darwin, where DISPLAY and WAYLAND_DISPLAY are what count. The message names both variables, plus --screenshot and QT_QPA_PLATFORM as ways out, and the exit code is 1.

The unsaved mark comes from main copying the options, moving the size to the window and applying the rest to the picker. Those property changes look like edits, so closing the window (now guarded by closeEvent and MayDiscardChanges) would ask to save. Rather than keep that sequence in main, I'll move it into a StartDemoWindow helper next to ApplyStartOptions. That helper ends by calling the window's MarkUnchanged, so it can be tested without main. I'm not suppressing change tracking during the apply, because that would need hooks into the picker's signals. Resetting afterwards is simpler.

Two smaller fixes go into main. Before rendering a window screenshot I clear focus on whatever widget holds it, so the image carries no focus frame. For the interactive window I set the icon from the theme name. Tests should cover these points:
- WantsHelpOrVersion accepts each spelling and rejects lookalikes.
- MissingDisplay is empty when QT_QPA_PLATFORM or either display variable is set, and non-empty when all are cleared.
- StartDemoWindow resizes the window when a size is given and leaves the document unmodified.
- A refused date still returns its message.